Checking whether a callable counts as a typed event listener should simply answer "no" when its call operator takes zero or several parameters. Today such a callable breaks compilation inside the check, so overloads and constraints built on the concept cannot fall back to other listener forms.

Right now ListenerParameter<F> derives from ListenerParameter<decltype(&F::operator())>. The two partial specializations catch a member function pointer with exactly one parameter, const or not. For any other arity, for example a lambda taking two arguments or none, no specialization matches. The primary template is then instantiated again with the member pointer type as F, and it tries to take &F::operator() of a pointer type. That error happens while the class is being instantiated, not during substitution, so the requires-expression in TypedListener cannot turn it into false and the build fails.

I will move the member-pointer matching into a separate CallParameter trait whose primary template is empty. ListenerParameter then derives from it once, and a wrong arity simply leaves no nested type, which makes the concept false. I prefer this to adding more specializations per arity because it does not loop back into itself. A callable with no usable operator() at all, such as a generic lambda, would probably still fail hard in the base clause; that needs a separate look. Tests should static_assert that TypedListener is false for zero-parameter and two-parameter lambdas, and stays true for a one-parameter lambda taking a type derived from Event by reference.